When recipe text goes from UTF-8 into the collection's CP1252 storage, every character CP1252 has no byte for becomes '?'. That includes a letter written as a base plus a combining accent, which CP1252 can hold as one precomposed letter, and typographic characters that have an obvious plain spelling. Files that mix UTF-8 with stray CP1252 bytes lose those bytes too. Imported recipes should keep as much readable text as possible. The caller should also be able to tell how much of a text is valid UTF-8 and how much is not.

Today Utf8ToCp1252 decodes each sequence. It writes ByteForCodePoint's byte, or '?' when that is negative. Any byte that fails to decode also becomes '?'. That is coarse. A decomposed "e" plus a combining acute comes out as "e?", and a character with a plain spelling in plain_forms.h still turns into a question mark. I'll put the per-character work in AppendCp1252 so other writers can reuse it. It tries the direct byte first. Then it tries ComposeWithMark against the last byte already written, replacing that byte in place when CP1252 has the combined letter. Then it tries PlainForm. Only after all of these fail does it write '?'. The mark check needs a non-empty output, because a mark at the very start has nothing to join.

For broken bytes I'd rather not guess inside the converter. I'm adding a BrokenUtf8 parameter whose default, kQuestionMark, keeps current callers unchanged. kAsCp1252 copies the raw byte through, for files that mix encodings. Deciding which mode fits needs evidence, so CountUtf8 reports the number of multi-byte sequences and the number of high bytes that belong to no sequence. ASCII is skipped quickly, and the counter uses the same DecodeUtf8 as the converter.

Tests should pin down several cases:
- a decomposed accented letter becomes one byte
- a character with a plain form maps to that form
- an unknown character still gives '?'
- a broken byte is '?' by default and passes through unchanged with kAsCp1252
- CountUtf8 counts multi-byte sequences and broken bytes correctly on mixed input

The header comments need updating to match.